Several restore tests have to run their bodies in a separately spawned process, only because the code that finds the user's home folder looks it up once per process and keeps the answer. That makes the tests slower and harder to debug, and a test cannot simply choose the home folder it wants. The restore code should honour whatever home folder the environment names at the moment it asks. Tests should then be able to set the home folder in-process, for example to one that holds none of their folders, and restore it afterwards.

Today the apply tests AStopAnywhereCreatesNotEvenTheTarget and TheTargetIsCheckedOnlyWhenAnEntryNeedsIt wrap their whole bodies in test::run_in_fresh_process. The comment on each says why: the code reads the home folder, and the process finds it once. The same wrapper shows up in the plan tests for redirected items and in the CheckLocationSafe test, and the profile tests use it too. There the fixture sets HOME with an EnvVar and clears USERPROFILE with a second one. Because the home folder is probably cached on first use, a variable set inside the test process has no effect once anything earlier in the run has asked for home. A fresh process is the only way those tests can be sure they see the home they set up.

The real need is for the home lookup to read the environment every time it is called. The fork is a workaround for that caching. It costs a process per test, it sends failures through a child process, and it keeps the tests from behaving like ordinary in-process tests. I want to drop the cache in the library so that home is resolved on each call. With that in place, a scoped environment override is enough.

Another route would be to keep the cache and expose a reset hook for tests. But then the code would have state that only tests need to clear, and it would still go stale if the environment changed. Keeping the fresh-process helper is what we have now. Reading the variables on each call is simpler, and the lookup is cheap next to the filesystem work around it. The tests get a small scoped helper, test::UserHomeEnv, that sets the home folder for the test's lifetime and restores the old value at scope exit. It replaces the HOME/USERPROFILE pair in the profile fixture. It probably has to cover both variables, so the answer is the same whichever one the lookup prefers on a given platform. I need to check which one it reads first.

The apply and plan tests care less about where home is than about which path the location checks start from. If the real home happened to contain the temp directory, a location could be checked starting at home and not at "/", and the results would then depend on the machine. So these tests set home to "/nonexistent-home", a folder that holds none of the test's folders, and every location is checked from "/". That choice must really not exist and must not be a prefix of any temp path, which holds for that name. In the profile fixture, home points at a symlink ("home-link"), so the expectations still compare against fs::canonical(home), and APPDATA keeps its own EnvVar beside the new helper.

Beyond the library change and this file, the other test files drop their fresh_process includes and use the new header. The test bodies lose one level of nesting, so a few long assertions get re-wrapped. The fresh-process helper may then be unused. I should check whether anything else still needs it before removing it.

The tests themselves should keep asserting what they assert now. A stop policy leaves the target uncreated. A redirect-only restore never creates the target, and a restore with an entry under the target refuses a target that is a symlink, with the exact "cannot be used: it is a symlink or junction" message. Redirected entries under a link are skipped with the "restore location is not safe" reason. It would also help to check that changing the home folder between two calls in one process changes the answer, since that pins down the loss of the cache directly.